Readers can bookmark and highlight verses, but they cannot attach their own notes to a verse. We want a "Note on Verse" command, in the Edit menu and in the reading text's context menu, with its own shortcut. It should let a reader write a note against the current verse and keep it between sessions. Verses that carry a note should be visibly marked in the text.

Today startMarks sets up two kinds of personal marks, each as a store plus a command object wired to menu actions. Bookmarks use BookmarkCommands and BookmarkList. Highlights use a study::MarkStore on highlightsPath() with HighlightCommands over menus.highlight and clearHighlight. Notes are different in shape. A note is free text, probably edited in a window of its own, and a flat mark store does not fit it. So I back them with a SubjectFiles rooted at the folder's notesFolder() and hand it to a new NoteCommands. That object gets the window, the menus.noteOnVerse action, the reading view and the message service, the same set the highlight commands take plus the window. Like the others, the storage is created lazily here, so nothing is read until it is needed.

Several other pieces have to move together. The Menus struct gains noteOnVerse, and buildMenus adds it under Edit with Ctrl+Shift+N. ReadingArea puts it on the text's context menu. BibleApp also adds it to the list of reading actions, which probably controls when they are enabled. ReadingMarks gains markNotes, which draws a dashed underline in the link colour, and clear() resets it. A note may still be open and unsaved when the main window closes, so I connect MainWindow::closing to NoteCommands::onClosing to let it save first. Tests should check three things: a note saved on a verse survives a reload, the verse number is underlined, and closing the app with an edit in progress does not lose the note.